When the mouse sends a run of input reports, the reader stops as soon as it has the number it asked for and takes only what is already queued. A real interrupt-IN endpoint delivers a run report by report, a few milliseconds apart, so the last report of a nine- or ten-report run can arrive after the reader has finished. That report is then taken by the next read as its own, and the data comes out misaligned. Every report of a run should stay with the read it belongs to. Draining the queue should also catch a run that is still arriving.

Today ReadInputStream waits within one overall deadline until `wanted` data reports (id 9) are in. After that it calls ReadOneInput with a timeout of zero, so it takes only what is already queued. DrainInput always reads with a zero timeout. The fake mouse hands over all reports at once, so the tests pass with no waiting at all: the one where enough data ends the wait expects the timeouts 1000, 1000, 1000, 1000 and then 0, and no paused time. On a real device, a report still in flight when the reader stops falls to the next ReadInputStream, which counts it as part of its own run.

The cause is that "wanted" does double duty. It is both the minimum the caller needs and the point where reading ends. A key table run can be nine or ten reports, so the reader cannot know from `wanted` alone whether more is coming. I am splitting this into `wanted`, which it must wait for within the deadline, and `complete`, the longest run the block can have. Between the two, it keeps reading with a short quiet timeout, kInputQuietMs, capped by the same overall deadline. A run that reaches `complete` ends at once. A shorter one ends once the queue has stayed quiet for kInputQuietMs. I considered always waiting the full deadline for the tenth report, but that would put a deadline's cost on every nine-report run. A quiet period costs only a few milliseconds. A helper, MsUntil, gives the remaining milliseconds up to a cap. I use it for both the long and the short timeout, and a result of zero ends the loop.

Callers will also need to tell a run that merely came short apart from one where the host's read failed. So the return becomes an InputRun that holds the count of reports stored and a `failed` flag, set when ReadOneInput returns a negative value. Every caller of ReadInputStream has to pass `complete` and read `.reports`. The command-set code that picks nine or ten probably needs a look for this.

DrainInput gets the same treatment. Its first read stays at zero timeout, so an empty queue costs nothing. After it finds a report, it waits kInputQuietMs for more, within its own overall deadline, and stops if that deadline has run out. It still stops at kMaxDrainReports.

Edge cases: the deadline can run out between reports, and MsUntil returning zero ends the run cleanly rather than reading with a negative or zero wait. Foreign reports of another length still fill slots but do not count toward `wanted` or `complete`. The loop still stops when the buffer is full.

In this test file, the empty-queue case has to show that a drain that found two reports adds one kInputQuietMs to the mouse's input wait, and that a second, empty drain adds nothing more. The scripted-delay test for foreign reports should now expect the fifth timeout to equal kInputQuietMs and that much paused time. The name of that test should say that a quiet queue, not enough data, ends the run. The other calls pass a `complete` above `wanted` and check `.reports`.